The tooltip that explains why Play is greyed out can't be tested. Its message is built and handed straight to Dear ImGui inside a hover handler. The only way to check it is to drive the mouse over a disabled button. I want the reason text checkable directly against a model, so each blocked state gets its wording pinned by a unit test.

Right now PlayTooltip sits in the anonymous namespace. It builds the message into a local 160-byte buffer from the model: a missing BIOS by name, the job-running case, an unverified or invalid ROM or disc using the media noun. Then it calls ImGui::SetTooltip itself. Formatting and display are fused, and the function is file-private, so a test can't reach the string. I'll close the anonymous namespace before it and turn it into a public function that returns the text. The buffer becomes static so the pointer stays valid after return. The function is declared in the screens header with a note that the result is a static buffer. A caller must not hold it across calls, and the function is probably not reentrant, which is fine for a UI thread. draw_footer then passes the returned text to SetTooltip, so the footer behaves as before.

I'm keeping the text as a plain const char* rather than std::string, to match the header's C-style API. The test should build a model per case: no ROM, an unreadable path, an unverified file, a running job, a named BIOS, and an unnamed BIOS with its OpenBIOS hint. It should also cover a "disc" noun, and compare the exact strings.